The sources are not all in one layout. Some lines wrap at a narrow width while others run long. Closing namespace comments sit one space after the brace. Empty loop bodies are spread over two lines. Trailing comments are aligned in inconsistent columns. Short functions are written on one line. Anyone who runs the project's formatter over a file they touch gets noise unrelated to their work, and reviews get harder. The wanted outcome is that every source file already matches the agreed format. Running the formatter should then change nothing, and later diffs should show only real edits.

This file handles the TLS wrapper for the service stream. It has the same drift as the others. The BIO_meth_new call in socketMethod breaks its arguments across two lines. The ok expression in the Tls constructor wraps before the second SSL_CTX_use_PrivateKey check. The startTls signature wraps its QString *error parameter. The namespace closes with a single space before the comment. The drain loop in swallowCloseNotify has an empty body split over two lines. None of this is wrong in behaviour, but it disagrees with the wider column limit and the spacing rules the formatter now applies. Those rules are: three spaces before trailing comments, a space in template <typename T>, one enumerator per line in enums that overflow, function bodies never on one line, and the condition-style break that hangs a long boolean after the assignment.

I re-run the formatter over the project rather than hand-edit just the spots that annoy me. Hand edits would miss cases and drift again. The other files get the same treatment: the LockdownService helpers, the AfcChannel enum, the PairingKeys declarations, the HTTP request struct comments, and the tiny KV template helpers. Where a statement still overflows, as the ok expression does, I accept the formatter's break after the equals sign rather than fighting it. Consistent output matters more than my taste.

The main risk is an accidental semantic change hidden in whitespace. The spots to read closely are the ok boolean, whose operands and order must stay the same, and the SSL_read drain loop, which must still loop until SSL_read returns 0 or less. I also check that no string literal, such as "simiphone socket", gets split or altered. A test cannot pin formatting semantics directly. The existing TLS handshake and lockdown tests should pass unchanged, and a check that running the formatter yields no further changes keeps the tree in this state.